Finding devices on a SCSI adapter gets slow when a port reports thousands of logical units. Every add and every lookup walks the whole device list, so handling each disk in turn costs quadratic time overall. Lookups should cost about the same however many units the port has. The results must not change: each search still returns the first listed device that matches, including devices that USB and 1394 adapters append to the list directly.

Today AddDevice, FindDeviceByDescriptorAndAddress and FindDeviceByPathTargetLun each scan `devices` from the front and return the first match. Called once per disk, that adds up to quadratic work. I plan to keep two lazily built maps in the adapter. One is keyed by the full SCSI address, port number included. The other is keyed by path, target and lun only. Each map stores the first index at which its key appears. I can't simply index inside AddDevice, because the USB and 1394 paths push onto `devices` directly and may do so after a lookup. So each lookup first folds in whatever was appended since the last one, and it starts over if the list has shrunk. The maps are mutable because the finders are const. Null entries are skipped.

Directly listed devices can share an address. So the descriptor-and-address search starts at the first indexed position and scans forward until both the address and the descriptor match. The cost only grows when the first device at the address does not match the descriptor. Packing PortNumber, PathId, TargetId and Lun into one 32-bit key is exact, since each field is a byte. A test should push devices after an earlier search, include duplicate addresses, and check that each search and AddDevice still returns the first match and that no duplicates get added.